The building info dialog has a worker button, but pressing it does nothing. A workplace short of staff cannot ask its workforce networks for another worker. The button should request one more worker per requirement and report whether any assignment changed. A ruin must get none.

Today this header declares calls for a workplace to join and leave the networks of its worker requirements (rnAddWorkplace, rnRemoveWorkplace) and to ask whether workers lie in range. Nothing lets the info dialog's worker button push for one more worker, so I'm adding a declaration next to the add/remove pair. It takes the same object id and requirement list.

The definition loops over the requirements. For each, it looks up the workforce with rnWorkforceOf and skips it when there is no workforce, when num_req_ is not above zero, or when nodeOf(oid) is 0. That last check covers a ruin, or any workplace not in that network. Otherwise it adds up what requestMoreWorkers returns for each network. Returning a count lets the dialog decide whether to refresh. Checking nodeOf here, instead of trusting the caller, keeps the behaviour safe for ruins.

A test should check that a ruin gets 0, that a zero requirement is skipped, and that the sum is right across two people types.